The TZMISC and QZMISC refusals of an unknown t-z or Q-z code from 200 up spell out the accepted codes as hard-coded text. Whenever a law row is added to the curve tables, those messages go stale. The refusal should list exactly the codes the tables actually hold.

Today TZMISC and QZMISC each write their own fixed format to NF18. TZMISC lists "200, 214, 293 OR 588" and QZMISC lists "200, 214 OR 293", and each then sets IERR = 1. DispatchAxial also hard-codes 200 as the point from which a code with no row goes to the misc routine. The listed codes and the 200 threshold duplicate the law tables and can drift away from them.

I'll put the threshold into a named constant in the curve-laws header. Next to it I'll add a function that builds the list from Laws(kind): a comma between codes, and " OR " before the last one. The refusal itself, the write plus IERR = 1, moves into one shared helper that takes the routine name. That is better than having each routine build its own list, because the message format stays in one place. A kind with a single code would produce a list with no separator, which is acceptable. Tests should pin both lists to the current texts so that the run-log output stays byte-identical.